Inflating a large PNG's image data allocates its row buffer with plain new, so every page gets faulted in one at a time as it is written. For big pictures this is slow, especially on virtual machines. The bitmap store already avoids that cost. PNG row buffers should get the same fast, zero-filled, large-block-friendly allocation, and should still fail cleanly when memory runs out.

Today InflatePngRows allocates `total + 16` bytes with `new (std::nothrow) uint8_t[]` into a unique_ptr and returns false if that fails. libdeflate then fills the first `total` bytes. The function also memsets the trailing 16 bytes, because the row unfiltering loop reads 4 bytes at a time past the last pixel. The bitmap store has its own calloc/mmap allocator with huge-page advice. I am lifting that allocator into a shared `PixelMemory`/`AllocatePixelMemory` in `platform/PixelMemory.h` and switching `PngRows::bytes` to it, so this buffer has to change type too.

AllocatePixelMemory hands back zeroed memory and throws std::bad_alloc instead of returning null. So I catch bad_alloc and return false, which keeps the function's contract. I also drop the memset of the 16-byte tail: it already arrives zeroed, and skipping it avoids touching that page twice. Tests should confirm that a large PNG decodes to the same pixels as before, that the tail read past the last row is still zero (odd widths, 16-bit and palette images), and that an allocation failure gives false rather than an exception.